When the command line names no program, the launcher's failure message is fixed English text. The other launcher, exit-status and warning messages are being made translatable, so this one should also appear in the user's language instead of always in English.

Today RunCommand and RunCommandWatched share a file-scope constant, kNoProgram. When SplitCommand finds no program, they pass that constant to CannotRun. CannotRun is itself becoming a translated "Cannot run \"%1\": %2" pattern, and the desktop launcher's reasons are moving to TranslatedText under the "Launcher" context. That would leave this reason untranslated inside a translated sentence. I can't just wrap the constant's initializer in a translation call. A translated string has to be looked up when the message is built, after the translator is installed, not during static initialization. So I'm replacing the constant with a small function, NoProgram(), that calls TranslatedText("Launcher", …) each time. This matches how NoArgumentsForDocuments is handled elsewhere.

The source text stays exactly the same. It serves as the translation key, and existing tests that compare English output should still pass when no translation is loaded. The "Launcher" context keeps it together with the other launcher strings for the translators. The file needs to include core/Translation.h. A test should check that an empty or blank command still yields "Cannot run \"\": the command line names no program" from both entry points. For the watched path, it should also check that no process handle is returned.